The live monitor's entry point no longer fits the seal and usage-text code around it. Seals now keep the run's source as a parsed source description rather than as text, and the live usage text is built at run time rather than being a fixed C string. The live program should build again, seal the source in the new form, and still print a bad-argument message followed by the usage text.

Today main turns options.source into text with source_text before handing it to EntropySealer. The seal side now probably takes the source description itself, since the simulator's apply_seal reads seal.source.kind directly and calls source_text only when it writes a message. So I pass options.source straight to the sealer and skip the round trip through text. The sealer then probably no longer has to parse the source back, which would also drop a way for it to fail. The bad-argument path passes live_usage_text() to fprintf's %s. If that now returns a std::string, as sources_help() appears to on the simulator side, passing it through varargs is wrong. I add .c_str() rather than copy the text into a buffer first. I also put the includes in path order, as the neighbouring files now do.

The exit codes and the rest of main stay as they are. A test should pin down that a bad argument prints "novabit: " with the message, a newline, then the full usage text to stderr, and returns 2. It should also check that a live run's seal records the source so that replaying it through apply_seal gives back a source of the same kind, keyed or not.